Typing help becomes sluggish on very long lines such as minified scripts. Each keystroke copies a large stretch of the caret's line to work out the completion context, even though the colouring already stops partway along such lines. Past the coloured part, the typing help should stay quiet and cost nothing. Short of that point, it should read only what it needs.

Today contextAtCaret builds a window from the nearest line above whose start state is known down to the caret. For the caret's own line it takes caretBlock.text().left(positionInBlock()). Calling text() builds the whole line as a string before the head is cut off, so a megabyte-long minified line costs a megabyte copy on every key. The colouring only covers the first kLongLine characters, so beyond that it has no state to offer. I return an empty context once the caret's positionInBlock exceeds the limit. For the head, I select from the block start to the caret with a QTextCursor and take selectedText, so only the head is copied. I should check whether selectedText can put in separator characters where plain text would not.

The limit has to be shared. I move the constant out of the colouring file into the token header as kColouredLineLength, and the colouring and completion code both use it, so the two cannot drift apart. The check is strictly greater than, so a caret sitting exactly at the limit still gets a context. A test should pin down both sides of the boundary: a caret at the limit gets a context and one past it gets none. It should also check that on a shorter line the context is unchanged.